The damaged-fixture test still uses the old parser-factory header and names the detected source volume from its boot-sector kind. Parser lookup and naming now belong to a single file-system registry. The test should build against that and name volumes the way users see them.

Right now EveryClaimingParserListsItInTime collects the parsers that claim a fixture. That set is TskClaims for the fixture's tskKind, plus whatever DetectSourceVolume finds in the first 8192 bytes of the image. For the detected volume it inserts BootKindName(m->kind). The include points at fs/ParserFactory.h. Several other tests include that same header, so it is probably being folded into fs/FileSystemRegistry.h, and those tests need the same include swap. The match result now seems to carry a registry `type`, with ShownName as the display name. I will use that instead of keeping a separate boot-kind name table. Keeping BootKindName would give two sources of names that can drift apart.

What needs care is that `claims` is a set of strings. It is compared against TskClaims entries and passed by name to StandardCoveredElsewhere and the recovery runs. If ShownName returns a different string from the one BootKindName returned, a claim could go into the set twice under two names, or fail to match a parser. Before relying on this I still need to check that ShownName's strings line up with the names the parsers are run by. Because `claims` is a set, the detected volume's name is in it at most once, so it gets at most one Standard run, and none when StandardCoveredElsewhere is true.